Whether the maplet popup offers "Unhook Terminal", and which terminal it unhooks, depends on one value shared across the whole editor that any connector hit test overwrites. A stray hit test elsewhere can hide the item or unhook the wrong terminal. The menu should reflect only the right-click that opened it.

Right now Connector keeps a static lastHitTerminal_. Every hitTest call resets it to -1 and sets it when a selected connector's terminal end is hit. LabeledConnector also clears it when its label shape answers. SMaplet::buildPopupMenu and doGenerateCommand then read this global to decide on "Unhook Terminal" and to pick the terminal. So a hit test on any connector, hover or redraw, in the time between the right-click and the command silently changes the answer. Tests also need a TearDown that resets it. The hit code already carries the leg index: terminalAt can take it from (hit >> 8) & 0xFF, minus one. That gives a const query, so hitTest no longer writes a value shared across the editor.

SMaplet overrides rightButtonDown. It stores terminalAt(p) in a member popupTerminal_ while the base popup runs, then resets it to -1, and the menu and command read that member. This is probably safe only if the command is generated within that call, which needs a check. A test should pin terminalAt against the existing table: -1 for an unselected connector, for the centre and for the middle of a leg, and the index at a selected terminal end.